When the computer answers a move, nothing on the board shows which stone it just placed. The player has to scan all 225 cells to find it. The stone just played should be drawn in its highlighted form until the board is next shown. The next showing should draw it plainly again. It should stay pixel-exact and unsmoothed on screens with two device pixels per pixel. The high-DPI test for the board picture also needs to check the actual pixels drawn. Today it only compares the picture against itself, so a wrong sprite or a wrong position would pass.

MainWindow::showStones already takes the board and a Cell for the latest move. Today the picture draws every stone with a plain black or white sprite, and nothing uses that cell. The existing high-DPI test sets a black stone at 15,15 and a white one at 8,8. It checks that the picture's image differs from a blank BoardPicture. It then checks that the grabbed widget equals picture->image() inside a one-pixel black frame, scaled up by the ratio. That proves the scaling is crisp, but it takes the image from the code under test. A stone drawn with the wrong sprite, or one pixel off, would still pass.

I want the latest stone drawn with the highlighted sprite from the stone strip. The strip holds black, white, highlighted black and highlighted white, 21 pixels apart, so they sit at x 0, 21, 42 and 63. When the board is next shown, the previously highlighted stone goes back to its plain sprite and the new latest stone takes the highlight. Only the cell passed to showStones is highlighted, whichever colour sits there. clearBoard brings the picture back to the bare board bitmap.

For the test I build the expected image independently. I start from BoardBitmap() and copy 21 x 20 pieces of StoneStrip() onto it, using source composition so the sprite replaces the board pixels rather than blending. Each piece goes at 3 + 21·(column−1), 2 + 20·(row−1). A small helper taking {strip x, column, row} triples keeps each expectation to one readable line. The first showing should then equal the board with highlighted black at 15,15 and plain white at 8,8, and the grab must match that image framed and scaled into 2 x 2 blocks. This pins both the sprite choice and the absence of smoothing in one comparison.

The second showing covers two cases. I empty 8,8, place white at 9,8 and pass 9,8 as latest. The picture should show plain black at 15,15, the white still at 8,8, and highlighted white at 9,8. The stone at 8,8 stays because the picture does not erase cells that have become empty. Probably it paints only stones that are present, so the test records that a stone gone from the board stays drawn until clearBoard. Then clearBoard must return exactly BoardBitmap(). That confirms no highlight or stale stone survives a clear. I compare picture->image() here rather than grabbing again, since the scaling is already covered by the first step.

The click test checks the same three points as before, with the arithmetic folded into constants. Those are the zone's first device pixel, its last at zone + (41, 39), which is (21, 20)·2 − (1, 1), and the stone's middle at zone + (26, 24), which is (3 + 10, 2 + 10)·2. Collecting clicks as QPoints and comparing with std::exchange against a one-element list checks the count and the cell at once, and empties the list for the next click. Finding the picture as a plain QWidget is enough there, since only mapTo is needed. The header comment and the second test's name should describe the highlight.

The test needs BoardBitmap and StoneStrip from ui/Pictures.h, so I include that header. The BoardPicture code itself has to remember the last highlighted cell so it can repaint that cell plainly, and clearBoard has to reset that memory. Those parts still need a look where they are implemented.